The modem simulator's fault control is too narrow to rehearse what real hardware does to the gateway. Today "fault" accepts only none, silent, error, reject and fail COUNT. Every fault stays until someone changes it, and nothing models the modem being pulled off the USB bus. We need to exercise more cases. One is a fault that lifts by itself after a given number of seconds. Others are a modem that sends unsolicited garbage, a listing that never ends, and the cable being unplugged and plugged back in, either by hand or after a delay. "status" should also report whether the line is plugged in and which device it is on.

Right now the control file holds the whole fault vocabulary. The local `fault` function parses "fail COUNT" (all digits, under six characters) and the four plain kinds, and sets the modem's fault and failing-send count. `fault_name` turns the enum back into text for `status`. `run_control` receives only the modem and the submission log. Those two objects cannot express unplugging the pseudo-terminal, arming a timer in the event loop, or writing bytes to the gateway unprompted. All of that lives in the Simulator, which is handed the PtyLink and runs the poll loop.

I give `run_control` a reference to an abstract `LineControl` that the Simulator implements. That lets the control code reach the cable, the clock and unsolicited output without depending on the Simulator or on poll. The other option would be to return a richer `ControlReply` and have the Simulator interpret it afterwards. That would scatter the fault semantics across two places, and it would make replies such as a failed replug awkward to report. An interface also lets a test pass in a fake line.

The fault grammar is growing a lot: optional `--for SECONDS`, `garbage --count`, `unplug [--for]`, and `replug`. So I move the parsing and `fault_name` into their own unit, included here, and delegate with `fault_command(words, modem, line)`. The "fault" branch still returns before the generic reply handling, as it does now. `status` keeps its existing fields and appends " line=plugged device=…" or " line=unplugged". While unplugged, `device()` is empty, so the plugged check has to come first. The header comment listing the commands changes with it.

Edge cases for the new unit to settle: whether "fault none" also cancels a pending timed end or replug, and whether "fail COUNT" should keep clearing the fault as it does today. Also, `--for` must reject non-numeric or oversized values the same way COUNT does now. Tests should pin down:
- the status line in both line states;
- that every old fault form still sets the same state;
- that `--for` calls `end_fault_after` with the expected duration and a plain fault passes none;
- that unplug and replug go through the line, and a failed replug comes back as a refusal carrying its error.